Column widths under the sheet's "FieldsGeneralWidth" setting do not follow folding: folding or unfolding a record leaves columns sized for fields that are now hidden or shown. Relaying out the content also measures every record's fields in a separate pass afterwards. Columns should track folding and be measured during the layout itself.

Today TContentElement::Relayout holds every record's layout and runs the base relayout. It then calls AlignRecordFieldWidths, which walks all records a second time to measure and apply widths. By then each record's fields are probably no longer fresh in the cache. I want each record to report when it lays itself out. TElement_Record::Relayout calls the content's new RecordRelaidOut, and that measures the record only while a survey is active. So I split the work into a TRecordColumns object. It measures during the base relayout, and afterwards Apply gives each record its columns' widths under a held layout. The survey runs only when FieldsGeneralWidth is on. Otherwise the widths stay 0, and Apply then leaves each field its own width. Attached becomes AskParents, because a record laid out for the first time on its sheet does not yet know which of its fields are visible.

Folding changes which fields are shown, so ExpandButtonChanged requests alignment, though not while the record is building or being destroyed. RegisterRecord stops requesting alignment for a record that only moves within the same content. The header needs a forward declaration of TRecordColumns and the survey members. Tests should pin down three things. After relayout, each column's width is the maximum natural width among its shown fields. Folding a zone re-aligns the columns. Turning the setting off clears the common widths.